The user store concurrency test carries its own copy of the fork-every-child, wait-for-each, count-bad-exits loop. The same loop appears in the group store and account concurrency tests. I want this test to share that logic with the others, so that a fix or tweak to how children are run and reported lands in one place and the test body stays short.

Right now the body passed to root.runBody in NoUpdateIsLostAndPwckAcceptsTheResult keeps an array of kWriters + kReaders pids. It forks each child, and child i calls _exit with Writer(i) for the first kWriters indices and Reader() for the rest. The parent then waits on every pid in order. It prints "child ended with %d" to stderr and counts a failure for any child that did not exit normally or exited nonzero, and it returns that count. The group store concurrency test contains the identical block, and the account concurrency test contains the same loop. I will pull it into a shared helper in fork_and_wait.h, ForkAndWait(count, fn), which takes the child count and a callable mapping an index to an exit code. Each test then supplies only the Writer/Reader choice.

The helper has to keep the same behaviour. That means waiting on all children even after one fails, reporting through stderr so it still shows up in result.standardError, and returning the failure count. A zero count is what keeps ASSERT_EQ(result.exitStatus, 0) passing. The header has to be included here and in the other two tests, and the account test can drop its sys/wait.h and unistd.h includes. In this file I should still check whether those headers are needed elsewhere. The test's assertions stay as they are.